When the program cannot create or write one of its output files, it says only "Unable to create file" or "Unable to write file" and gives the path. This happens with the likelihood tables written during the Brent minimisation and with the other files written in plain text. The user is not told why: a full disk, a missing directory, a permission denied. They have to work that out on their own. Each such message should also give the system's reason for the failure, in the same style across the whole program.

In this file `writeFile` opens an `std::ofstream` and writes the text. On failure it prints only the path, with one message for a failed open and another for a failed write after `close()`. `estimate` does the same in two places: after writing a row to `*lhoodStream` it calls `flush()`, and if the stream has gone bad it reports "Unable to write file" for `tableName`. The stream's state says that something failed but not what. The operating system did record a cause in `errno`, and nobody reads it.

I'll use the shared `reasonText(errno)` helper from `foundation/messageText.h` that the other writers in this change also use, so the text matches across the program. I'll set `errno` to zero right before the operation whose failure I report. For `writeFile` that is before the open, since either the open or the later write can set it. For the table, where the rows reach the file only at `flush()`, it is before the flush. Without this, a leftover value from some earlier call could be printed as the cause. If the stream fails without setting `errno`, the helper gets zero and probably prints nothing extra, so the message stays as it is today. I still need to check that this is how `reasonText(0)` behaves. Formatting the reason by hand in each place would drift out of line with the other files. I'll also add the `<cerrno>` include.

The wording before the reason does not change, so anything matching on the old prefix keeps working. A test should point `writeFile` at a directory that does not exist and check that the message contains the path followed by the system's reason. If possible, it should also make the table write fail, for example on a full device, and check that the flush failure reports a reason and that `estimate` returns 0.